The tempo map keeps its own private helper for truncating double frame and clock values into 32-bit integers. That helper repeats the rules of the shared TruncateToInt32, which today accepts only float. The duplication should go: there should be one definition of "truncate toward zero, NaN to 0, saturate at the int32 limits" that serves double as well as float. Tempo-map results must stay exactly as they are.

In this file, TruncateFrames takes a double and applies the same rules that the shared TruncateToInt32(float) applies. NaN gives 0, anything at or above 2147483648.0 gives INT32_MAX, anything below -2147483648.0 gives INT32_MIN, and otherwise a static_cast truncates toward zero. ReachedClock uses it on the negative-limit path, and the multi-tempo branch of ClockToFrame uses it on the result of NoteFrames. Calling the float version from here instead would narrow the double to float first and lose precision on large frame counts, so that is not an option. The fix is a double overload of TruncateToInt32 in the shared utility.

For the shared side, I plan a single template body that both overloads call. 2^31 is exact in both float and double, so Real(2147483648.0) gives the same threshold for each type. Once that exists, I delete TruncateFrames here and call TruncateToInt32 directly. Overload resolution picks the double version because both arguments are already double. Tests should check NaN, exactly 2^31, just under it, exactly -2^31, values just below -2^31, and negative fractions truncating toward zero, for both overloads. They should also confirm that ReachedClock and ClockToFrame return the same values as before.